A quota library project (TBaseDekPrj and TDekProject) reaches the file system through a process-wide current machine. It takes no user interface either, so one process cannot point a project or an import run at a different machine, for example a test double. Nor can it choose whether progress and notices go to a front end or nowhere. A caller should supply both the machine and the optional user interface when it creates the project, and an import run should take them as well.

Right now TBaseDekPrj has a default constructor, and every file operation calls CurrentMachine(). That includes opening and copying the working copy, deleting it in the destructor, LinkTarget, CanReplace and PendingSaveFile. PendingSaveFile is static, so it cannot know any machine except the global one. The project depends on a hidden global, which makes it hard to run against a fake machine or to run two environments side by side. My plan is to pass a Machine& and a UserInterface* into the constructor and store them. A reference fits the machine because one is always required. A pointer fits the interface because a run without a front end has none, and the header comment should say that null is allowed. PendingSaveFile becomes a const member function, and GetMachine and GetUserInterface accessors let derived classes and helpers reach the two.

The change spreads outward. TDekProject forwards both to its base. TDQMng builds side projects from its owner's machine and interface, so a region's side file uses the same environment. LinkTarget and CanReplace take the machine as a parameter, and so do TFileDB, FindFiles and TraceLine, while PostProgress takes the ui. ImportIntoQuotaLibraries gains leading machine and ui parameters, and its callers still need a look. Any static call to PendingSaveFile has to move to an instance. A test should build a project on a fake machine and check that open, save and the destructor's cleanup all touch only that machine. It should also check that a null ui is accepted.